Decoding long Huffman codes (those longer than the direct-lookup width) is slower than it needs to be. Each time, the code-length search starts again at the cache entry's length and retries short lengths that the top bits alone have already ruled out. Decoding should skip that repeated work on long codes and still give identical output and the same corruption reporting.

Today `FillDirectTable` leaves `direct_[top]` at {0, 0} for any code longer than `kDirectBits`. So in `Decode` every such code calls `CodeLength`, which takes `n` from the cache entry and then steps `n` up while `window >> (32 - n)` is below `lowest_[n]`. For any `n` up to `kDirectBits`, that shifted value depends only on the top `kDirectBits` bits. `FillDirectTable` has already run the same search with exactly those bits and zeros below. So whenever the result is 0 or longer than `kDirectBits` from a non-terminal cache entry whose length is nonzero and at most `kDirectBits`, every length up to `kDirectBits` has failed, and it will fail again at run time.

I want to record that fact in the direct entry. A long code keeps `bits` at 0 and stores `kDirectBits + 1` in the `phrase` slot as a starting length. This reuses the existing field instead of adding a second table or widening the direct table. I give `CodeLength` a `start` argument that it honours only for non-terminal entries (0x80 clear) and only when `start` is higher than the cache length. The skip only applies when the cache entry's length is nonzero and at most `kDirectBits`. Terminal entries, zero-length entries and entries already longer than `kDirectBits` keep start 0. `DecodeNested` passes 0, and after `Reset` every direct entry's start is back to 0, which means starting from the cache entry's length. A test should check that long codes decode the same as before, and that an input whose length goes past 32 is still reported as `kCorrupt`.